The drop lists on the main window's pages can only be driven with the mouse. Keyboard and screen-reader users can't move through an open list's rows or choose one. The arrows, Page Up/Down, Home and End should move the highlight in an open list, and Space or Enter should pick the highlighted row. The highlighted row should also be announced to assistive technology, and it should have the same effect a pointer hovering over it has.

Today the list is a QListWidget that reacts only to pointer events. Moving over a row emits hovered, and a press emits picked. Pages connect to those signals; the key-settings page, for example, opens its DPI action list from the hover. Because the window keeps the focus, the list never receives key events. So I'll give it public entry points the page calls with the key. A keyboard move goes through highlight, which sets the current row, scrolls to it and then emits hovered, so pages need no second code path. Opening a list on the existing value should show that row without firing hovered's side effects, which is why preselect stays separate. Both use a private showCurrent. Since the list never has focus, showCurrent also sends an accessibility Focus event for the row's cell.

In navigate, Up with no current row goes to the last row, and Down goes to the first. A page step is the number of visible rows minus one, never less than one and guarded against a zero row height. Every move is clamped to the list's bounds. Enter with no current row returns false, so the caller can handle the key. Pages also need to know which list is open and how to route keys to it. Tests should pin down the clamping at both ends, that a pick with no current row is refused, and that preselect emits no hovered.